Several source files carry small private helpers and constants with very generic names. In this data class's file, the helper that turns a fixed-size character field from the translator environment into a string is simply called `Text`. Names like that invite clashes and ambiguity once sources are built together or once a header brings in something with the same name, and they make searching the code harder. The helper needs a clear, specific name so the file builds cleanly alongside the others. Its behaviour, and the behaviour of login and open that use it, must not change.

The helper takes a pointer and a field size and builds a `std::string` from it using `strnlen(p, n)`. That means a field with no NUL in it gives all `n` bytes and never reads past the field. `Login` uses it for `env.targetDataPath` (the path passed to `ActOleDatabaseOpen`) and for `env.sessionFolder`, which goes into `record.settingsName`. `Open` uses it for `engineText`, comparing the result with "10" to force `kind` to 7. It also reads `sessionFolder`, `targetDataPath` and `pairKey` through it. Nothing is wrong with what it does. The problem is the name: `Text` is about as generic as an identifier gets. Sibling files are being cleaned up the same way, for example `kSource` becoming `kImportSource` and `Hwnd` becoming `ownerHwnd`, so this fits a wider effort to keep private names from colliding when files are compiled or read together.

I could leave the name and lean on namespace qualification at each call. That is noisier and still leaves a bare `Text` that any later header could shadow. I could also pull it into a shared utility header, which is how `kFlushThreshold` is being moved into a common place elsewhere. But I haven't checked whether other files have an identical helper, so centralising it is a separate decision. A descriptive rename to `fixedText` is the smallest change. It says the argument is a fixed-size field, and it keeps the helper local. I'm keeping the signature and body exactly as they are.

Everything else stays put. The call sites only change the name they call, so the `strnlen` bound, the "10" comparison and the fallback to `env.recordKind` are untouched. I need to update every caller in this file: the two in `Login` and the four in `Open`. I should also grep the project for any other use of the old name that relied on this one, though I expect the helper to be file-local.

This is a rename, so the first check is that the whole project still builds. Beyond that, a test should fix the behaviour this helper feeds into. `Open` with `engineText` set to "10" must still choose kind 7, and any other value must take `recordKind`. A `targetDataPath` or `pairKey` that fills its buffer with no terminator must come out as exactly the buffer's length, not more.